Password tries are throttled only by user name, so anyone anywhere who keeps guessing one name locks that user out. One client address can also work through many different names without being slowed, and sign-ups and password-recovery requests have no per-address limit at all, though each one costs a password hash. The throttle should be keyable by name at a client address, or by address alone. It should be tunable per use, and able to act as a plain hourly rate limit.

Today `LoginThrottle` is a single fixed policy. `kMaxFailures`, `kWindowMs` and `kLockMs` are read directly in `begin`, `end` and the static `expire`. A success always clears the failures and any lock. Callers key it by user name only, so the lock follows the name and not the one making the tries. Writing a second throttle class for address-wide limits would duplicate the window, lock and in-progress logic. Instead I give this one an optional constructor taking max failures, window, lock time and a `forgetOnSuccess` switch. The default constructor keeps the existing constants, so `loginThrottle` behaves as before apart from its new key. `expire` has to become a non-static member so it can read `m_windowMs`.

With `forgetOnSuccess` off, a caller that reports every try as failed gets a plain counter. Once the count within the window reaches the maximum, the key is locked for the lock time, which gives the sign-up and recovery limits. Tries still in progress count against the limit as before. For the address-wide login throttle, a success must not wipe earlier failures, or a guesser could interleave their own valid login.

The key comes from a static `AddressKey`. IPv6 addresses are reduced to their /64 network, since one holder usually has the whole block. IPv4-mapped addresses become the plain dotted form, so both spellings share one key. Anything else, including IPv4 and an empty address, comes back unchanged. An unknown address therefore probably shares one bucket, which I should look at. Tests should pin down the /64 text form and the mapped case, and show that success leaves failures in place when the flag is off. They should also confirm the default constructor's limits are unchanged.